The wizard's option rows (the start menu, desktop and quick launch shortcuts, and run at startup) are each hard-wired with their own controls and their own query on the engine window. Adding or restyling a row means touching many places. I want one uniform way to ask whether an option is ticked, keyed by the settings line that offers it.

Today create_shortcuts asks the window through startMenuTicked, desktopTicked and quickLaunchTicked, and run at startup has its own runAtStartupTicked. Each of these maps to a hand-named tick control (okay, okay2, okay4, okay3). The page declares those controls one by one, and loading their images and hiding them without a main executable are also spelled out control by control. I am replacing the four queries with a single optionTicked that takes a pointer to the InstallerSettings member that offers the row. The settings line already names each row without ambiguity, and it avoids a separate enum that would have to be kept in step with the settings.

In this function I only swap the calls. I keep the early return when quick launch is not ticked, and the Windows 7 branch stays as it is. The engine window interface needs the settings header. The recording test window has to answer optionTicked for all four members, run at startup included, and return false for anything else. A test should check that each ticked row places exactly its own shortcut, and that leaving quick launch unticked stops before the quick launch folder is touched.